Callers of the view have no way to toggle arbitrary GL capabilities, set the blend function, control depth-buffer writes, or set a polygon stipple through the view. They also cannot read back the current depth function. They end up calling raw GL, which bypasses the view's primitive batching. The view should offer these operations, report prior state where that is useful, and be covered by the existing GL test.

Right now CTarnisView::SetDepthFunction just calls glDepthFunc and keeps nothing. The only depth-function bookkeeping is m_savedDepthFunction, which BeginBlending uses to save and restore around its GL_LEQUAL switch. I'll add a cached m_depthFunction. It starts as GL_LESS in the constructor and is set again in InitGLState, SetDepthFunction and both branches of BeginBlending, so GetDepthFunction can answer without a glGet. SetCapability and SetDepthMask will return the previous state by querying GL with glIsEnabled and GL_DEPTH_WRITEMASK. The depth function is easy to track in a member; these two are better queried. Every new setter calls EndPrimitive first, so a pending Begin/End batch is closed before state changes. The interface declarations need the new overrides too.

In the test I'll pin down what each call returns. SetCapability(GL_BLEND, true) should return false when blending starts disabled, and then turning it off should return true. The same goes for the depth mask, which starts as writing. I'll also check that GetDepthFunction reflects a GL_LEQUAL set.